The dictionary code for stores that apply no rights of their own is named as if only a PostgreSQL server could ever be such a store. Its header, its functions and the table-rename helper all say "server". The statement runner calls it through those names. The naming should instead describe what these stores have in common: the dictionary is mirrored into a private SQLite database and checked there. Behaviour must not change. With this naming, another store of the same kind can share the code without misleading names.

Today the statement runner includes the server dictionary header. Before sending a statement, it calls AuthorizeServerStatement to get the hidden tables, unless the session authorizes while preparing. Before running a schema or transaction statement it calls ForgetServerTableShapes, so the next statement is checked against the tables as this one leaves them. When an ALTER renames a table whose catalog rows move, it calls RenameServerOrdersOfTable. None of this is specific to a server. It applies to any store whose users, groups and rights live in its own catalog tables and get mirrored into in-memory SQLite, which is how the dictionary header already describes it. So I'm renaming the header to dictionary_mirror.h and the functions to AuthorizeMirroredStatement, ForgetMirroredTableShapes and so on. RenameServerOrdersOfTable becomes just RenameOrdersOfTable, since moving orders with a table has nothing to do with the mirror. I'm keeping this a pure rename rather than adding a store-kind abstraction, because the mirror code already works against StoreSession and Connection.

Other places need the same edits. These are CheckPieces and Execute in the statement's other source, the table-rename helper (RenameServerTable becomes RenameMirroredTable, and its header moves too), and the dictionary source itself, including LockMirroredDictionary and RefreshMirroredDictionaryState. Build files and any other caller of the old names still need a look. No behaviour changes. The existing tests for rights checks, hidden columns and renames on the PostgreSQL store should pass unchanged, and the build should confirm that no old name is left.